The "オンラインデータ照合" tab is still built and run by the main window itself, while the trend chart, draw history and prize tabs are already self-contained pages. Its spin box, exec button, hit guide and result grid, along with their handlers, crowd the main form. I want this tab to be its own page like the others, with nothing visible changing: same title, same place in the tab order, same status text, the same draw number filled in after results load, and File › CSV save still working.

Today `buildWindow` creates `TabSheet5` as a bare sheet, and `buildCheckPage` fills it with `GroupBox4`, `editSelectNum`, `btnExec`, `pnlHitGuide` and `gridHitSel`, which all sit as public members of `TMainForm`. `connectChecking` wires them up, and `gridHitSelDrawCell`, `editSelectNumChange` and `btnExecClick` live on the form. The trend chart and history tabs already follow one pattern: build them with `addPage(pctrlMain, new XPage(*m_context, pctrlMain), title)` and keep a typed pointer. I'm moving the check tab onto that pattern, not just splitting its build code into another form method. A page class owns its widgets and talks to the rest of the window only through `PageContext` and a few calls.

The sheet still goes third in `pctrlMain`, before the trend chart, so the tab order doesn't change. `m_checkPage` also has to join the loop that sets the arrow cursor. Outside this file, `InitMainControls` hands `ticketHeader` to the page, which adds the "照合結果" column itself. `pctrlMainChange` compares against `m_checkPage` and calls its `editSelectNumChange`. `applyResults` passes the coming draw number through `setDrawNumber`. `editLoto6Num` now takes its text straight from `editNewNum`, which is the same value as before. The CSV save menu action is probably wired inside `connectChecking` today, so I connect it directly in `connectHandlers` to keep it working. The digits-only filter goes on being applied to `editAutoSelectMax` and `editLoto6Num`. The page's own number field needs the same filter inside the page.

A test should check the tab title and its index, the header texts including "照合結果", and that loading results puts the draw number into the check page. It should also confirm that switching to the tab sets the same status text, and that CSV save fires exactly once per trigger.